The recursive lock and its guard are about to take a faster path, and the tests are not ready to catch a mistake there. Nothing checks that the lock keeps threads apart under real contention, where threads mix recursive guards with try-lock and some have to sleep while another holds it. Nothing checks that a condition-variable wait with a finite timeout, woken in time, reports that it was woken and keeps its place in first-come wake order. Both need to be covered, and ThreadSanitizer should see every hand-over of the lock.

In the condition-variable tests, the `CvWaiters` helper starts every waiter with `cv.Wait(cs.get(), kNoLimit)`, so the finite-timeout branch of `Wait` is never run. The lockable-object tests only check `TryLock` and `Unlock` from the owner's side against a single other thread. Meanwhile the lock is changing underneath. `CQVOGuard` will call `platform::csEnter` and `csLeave` directly instead of `Lock`/`Unlock`, and it will skip the wake unless `hasWaiters()` is true. On POSIX the critical section becomes a lock word (0 free, 1 held, 2 held with sleepers) with the owner and recursion count in the structure, and it is probably inline.

Those new paths only matter under contention. The sleep-on-held-lock state, and the recursion count kept against the owning thread while others fight for the word, are exactly what one-thread tests miss. A timed wait probably takes a different route through `Wait` than an unlimited one. It must still return true when signalled before its limit, and it must not upset the queue order that `Signal` pops from.

For the condition variable, I give `add` a timeout parameter that defaults to `kNoLimit`, so the other callers stay as they are. I make the middle waiter of `SignalWakesTheLongestWaiterFirst` a 600000 ms wait, which is far longer than any run. This folds the case into the existing ordering check instead of adding a separate test.

For the lock, four threads each do 5000 rounds. On alternate rounds, by `(i + t) % 2`, a thread takes two nested `CQVOGuard`s, or it spins `TryLock` with a yield and then calls `Unlock`. Each round does a read-modify-write of a plain `long` total. Whenever the value read is a multiple of 32, the thread yields between read and write while holding the lock, so the others pile up and sleep on it. A spin barrier on an atomic `ready` counter makes the threads start together. Because `total` is not atomic, any gap in mutual exclusion loses counts, and ThreadSanitizer reports a missing happens-before. The test pins `total` at `kThreads * kRounds`. In the order test, all three ids must come back positive and in order 1, 2, 3.